In the source editor sheet's widgets section, pressing Space on a widget's eye button hides the widget, but the keyboard focus does not stay on that eye. The next Space can then press some other button, such as Cancel, which closes the sheet and throws away the edits. Reordering the widget list has the same problem: focus does not follow the widget's row. Keyboard users need focus to stay on the eye they pressed, so a second Space shows the widget again, and to move with the row when the order changes. A regression test should cover both cases.

The widgets section shows one row per widget, and each row has a QToolButton eye whose accessible name switches between "Hide Disk" and "Show Disk". When an eye is toggled or the order changes, the section probably rebuilds its rows from the updated layout. That destroys the button that had focus, so Qt passes focus to the next focusable widget in the sheet, which can be one of the sheet's buttons. I want the section to note which widget key held focus before a rebuild and then give focus to the new eye for that same key. Tracking by key rather than by row index is what lets focus follow a widget after a reorder. A related gap is that Return on a focused PillButton should press that pill, like a focused push button does, and not the window's main action. A key-repeat while Return is held should not press it again, and keypad Enter should count as Return.

The test builds the editor, adds a TCP source, opens the sheet, waits for it to become active and puts focus on the disk eye. It then presses Space twice. After each press it checks the eye's accessible name, checks that the focus widget is still the disk eye (looked up fresh through the row's object name, since the button may be a new one), and checks that the sheet is still visible.

Next the test moves row 2 of the editor.widgetList model to position 0. It waits until the first entry of SourceWidgetsSection is the memory check, then confirms with QTRY_COMPARE that focus has come back to the disk eye. It waits rather than checks at once because focus may only be restored after the rebuild settles.